Building with GCC 12 at -O3 produces a warning inside the lambda in Lookups that formats each lookup element, apparently about the joined std::string temporaries. The build should be clean at that level, and the generated text must stay exactly the same.

The add lambda in Lookups builds each element of the lookup text. It appends the low address, then the high address after a dash when the two differ, then " : goto r", the rule number, an underscore and the side. Two of these appends use operator+ chains. "-" + AddressText(high) and " : goto r" + std::to_string(rule) + "_" + side each build temporary strings before the single +=. GCC 12 at -O3 warns on these joined temporaries. This looks like a known false positive in its inlined string code, not a real defect in our logic.

I will split every piece into its own += on elements and use char literals for the dash and the underscore. A pragma to silence the warning would hide real hits elsewhere, so I avoid it. A short comment will explain why the code is written in steps. The output has to stay byte-for-byte the same, both for single addresses and for ranges. A test should pin down the formatting of a "low-high : goto rN_side" entry and of a single-address entry, including the ", " separator between elements.